The window is centred by its client area only, so once the system draws its title bar and border the whole window sits off-centre, pushed down and right. It should sit in the middle of the screen frame and all, on Windows too. The window and heading should also take the platform's body and heading fonts rather than fixed pixel sizes.

Right now CentreOnScreen takes the centre of the screen's geometry and moves the window there, less half of width() and height(). Those measure only the client area. move() places the frame's top-left corner, so the whole window ends up shifted by the frame's share and is not truly centred. I want to use frameGeometry().size() for the whole window. On Windows the system knows the frame only once a native window exists, and that can be before the first show, so I call winId() first to create it. Without that, frameGeometry probably just gives back the client size. The test moves to comparing frameGeometry().center() with the screen centre, still within 4 pixels of Manhattan distance.

For fonts, SetUpWindow asks WindowFont for fixed pixel counts. Linux wants strikes by pixel size, but the Windows face differs. So I call BodyFont() and HeadingFont() here, and RunProgram's application font changes to match. The font test compares against WindowFace() and no longer a hard-coded family. The Windows font file still needs a look.